Several test source files each define their own file-local helpers with the same generic names: image-size constants `kW` and `kH`, and helpers such as `Cases`, `Checker` and `RotationGapDeg`. That works while every file is compiled on its own. It breaks when test sources are compiled together, for example in a unity or jumbo build, or when a helper is not file-local and clashes at link time. The pattern-finder tests should use names that cannot collide with other test files. The picture sizes, cases and test behaviour must stay exactly the same.

The pattern-finder test file opens an anonymous namespace with `constexpr int kW = 960, kH = 540;`. It uses those sizes in several places: `RunCase`, `BareFloorScene`, and the test that reads an image smaller than the camera size. That last test builds `topHalf` from `kW` and `kH / 2`, crops rows at `kH / 2`, and checks that corners lie below `kH / 2 + 20`. The file also defines `Checker`, which adds a checker to the scene and returns its centre. `Cases` builds the list of `PatternCase` entries. Two tests call `Cases`.

Other test files use the same pattern. The side-marker tests define `kW`/`kH` as 768×432. The stripe-site tests define 1280×720 and a free function `RotationGapDeg`. The merger-balance tests define 1120×1680. An anonymous namespace only gives internal linkage per translation unit. If these sources are stitched into one unit, probably for a combined test build, the second `kW` is a redefinition and compilation fails. `Cases` and `Checker` are names generic enough to meet the same fate. `RotationGapDeg` in the stripe file sits after the stripe fixture, and I still need to check whether it is inside the anonymous namespace there. If it is not, it could also clash at link time.

Other fixes are possible. I could wrap each file's helpers in a named namespace, but every `TEST_F` body would then need qualification or a using-declaration, which adds noise for little gain. I could keep these files out of the combined build, but that hides the problem rather than fixing it. Giving each helper a prefix tied to its file keeps the change mechanical and easy to review. So for this file I use `kPatternW`/`kPatternH`, `PatternChecker` and `PatternCases`. The sibling files get `kSideMarkW`/`kSideMarkH`, `kLineW`/`kLineH` with `LineRotationGapDeg`, and `kBalanceW`/`kBalanceH`.

The values must not move: 960 and 540 stay, and so do the expressions built from them. I have to catch every use in this file. That includes the type 7 and type 8 cases, which call the checker helper inside lambdas, and the integer division in `kPatternH / 2`, which must keep the same operand. Names that are already specific can stay, such as `PatternCase`, `RunCase`, `Outcome`, `BareFloorScene` and `BareFloorPicture`. In the balance file, `kX0`, `kY0`, `kCarW` and `kCarH` can stay as long as no other file defines them, though that is worth a quick grep. The same applies to `kStripe` and `kInnerSpan` in the stripe file.

Along with the sibling files, I should grep the whole test tree for any remaining `kW`, `kH`, `Cases(` or `Checker(` definitions that could still collide. That is cheaper than finding them one compiler error at a time. Any file that includes a shared helper header should also be checked to make sure the new names don't shadow something there.

No new test is needed, because this is a rename with no change in behaviour. The evidence is that every test source compiles when built together. The existing pattern-finder tests should also behave as they did: the per-type camera-pixel checks, the lens-model sweep over models 1 to 4, and the check that a smaller image is never read past its end. If any expectation moved, that would mean a size was substituted wrongly rather than just renamed.